CONFIG_Load makes a full copy of the caller's profile path before doing anything else, along with a separate flag, only to guard against the caller passing g_szProfilePath itself. This extra bookkeeping makes the function harder to read. It should be simpler, still handle that aliasing case correctly, and be covered by tests of loading and saving the settings and profile files.

Right now CONFIG_Load stores whether profilePath is null in fromSettings and copies the path into a std::string called chosen. It then reads the settings file and later calls SetProfilePath(chosen). The comment explains the early copy: the caller might pass g_szProfilePath. But in the non-null branch, nothing before SetProfilePath writes g_szProfilePath. The ReadSetting calls only fill g_nWriteDelay, g_nBaudRate and the other scalar settings. SetProfilePath already received its argument as a std::string, and I believe that is still its parameter type, though I want to check the declaration. If so, passing profilePath directly builds the copy at the call, before SetProfilePath writes anything. That covers the aliasing case as well.

So I can drop fromSettings and chosen, test profilePath == nullptr directly, and move the aliasing note next to the SetProfilePath call. The null branch, which reads KOVIRFILE or falls back to default.kvr, stays as it is. Tests should check first-start defaults, including default.kvr under the start directory. They should also check that loading creates no files and that saving writes every key in order. A call of CONFIG_Load(g_szProfilePath) should keep the same path.